When the window is closed, or the program is killed, in the middle of a match, the game in progress is lost. The next start always begins afresh. Players want the option to keep the running match on disk as it is played. The next window should then bring it back with the same hands, score table and turn, and play on exactly as it would have, including with the strong computer players. The kept game must disappear once no match is running or keeping is turned off. A file left by a later version must not be read, overwritten or deleted.

Today MatchKeeper runs each engine command through Run and returns the events to show. FinishSearch applies a seat decision and carries the strong player's stream forward. FinishAdvice does the same for the human seat's hint. None of this state outlives the process. The engine, the table's random source and each strong player's stream live only in memory. Every strong player is also built with a default SearchBudget, which the caller cannot change.

The obvious approach is to save once, when the window closes. That fails for a program that is killed, which is exactly the case that loses the most. So I want the kept game rewritten after every step that changes state. The keeper already funnels those steps through a few places. Run, FinishSearch and FinishAdvice can each call a KeepNow after they act. FinishAdvice matters too, because asking for a hint advances the human seat's stream. Without keeping that, a restored game would give different advice. A Keep on the keeper gathers the engine's kept state, the random source's state, every strong stream and the strength played. If the random source cannot give a state, as a scripted list cannot, there is nothing honest to keep, so Keep returns nothing.

Restoring has to be all or nothing. RestoreKept should only load into a fresh engine whose phase is kNoMatch and whose random source can take a state. If any stream or the engine refuses its part, the strong streams go back to what they were before. If the file comes from a later version, I leave it alone, remember that, and report a problem message. From then on, neither KeepNow nor SetKeeping(false) writes or removes the file. Turning keeping off otherwise removes the file and clears what was last written. A failure to remove it becomes a problem message rather than being swallowed.

The constructor needs a SearchBudget parameter so tests can run strong computers on a small budget; the test uses ten deals. The random source tests need the matching ability: a restored SeededRandom draws on exactly as the original did, and a bad state changes nothing.

The tests should pin down where the kept game lives across the match. It should be present during a game, between games and while the next deal is chosen. It should be gone after Stop, after a match is played out, and after keeping is switched off. None of these cases should raise a problem. A second test checks that after every TurnStep the file reads back as the engine's current kept state. That is the claim that a killed program loses nothing.

The strongest test builds two keepers on the same directory with different seeds and strong computers on. The first plays some steps with autoplay. The second restores the kept game, shows the menu or continuation panel first, and reports the match as open. Both then play on to the end step by step, and their described events must match every time, as must the final score cells. At the end the file should be gone. A last test writes a later version's header, checks that nothing is restored and that the problem names the unsupported kept game, and checks that starting a match or turning keeping off leaves the file byte for byte as it was.